The `tellvane render` path still draws its chart through the Qt raster surface. That means the command line, the output benchmarks and the sample-chart PNG tests all need a running QGuiApplication and a Qt event pump just to put pixels in memory and write a PNG. We want render output drawn without any GUI toolkit, with texts still rendered in the page writer's face, so the headless tool stops depending on Qt for its chart. The benchmark of that output has to keep timing the same work: a full redraw, chart to PNG, PNG alone, palette indexing and encoding. It should now run on the new picture without a GUI application.

The benchmark today builds a SampleChart and reaches the pixels through `chart.surface()`, which is a RasterSurface wrapping a QImage. `BM_DrawGraph` keeps the redraw alive by passing `image().constBits()` to DoNotOptimize. `BM_ChartToPng` and `BM_WritePngOnly` call `surface().savePng`. `pictureOf` builds a `raster::PictureView` by hand from the QImage's bits, width, height and bytesPerLine divided by the size of a uint32. `main` goes through `runWithGuiApplication`, and the header comment still talks about the Qt raster surface and Qt handing work to its own threads.

RasterChart is changing to draw on a `raster::PictureCanvas` through a `canvas::CanvasSurface`. It now exposes `picture()` as a PictureView and `savePng` directly, and no longer exposes a surface. So this benchmark has to follow it. I could keep a surface-like accessor on the bench's SampleChart just to make the diff smaller. But the picture now lives in memory that RasterChart already describes as a PictureView, so rebuilding the view from raw bits here would duplicate its stride logic. `pictureOf` should simply return `chart.chart().picture()`. The indexing and encoding benchmarks then read the same rows the PNG writer does. The DoNotOptimize target becomes `picture().pixels`, and both PNG benchmarks call `chart().savePng(path)`.

There is no QGuiApplication to create any more, so `main` calls a plain `runBenchmarks`. The bench header has to provide that instead of the GUI wrapper. It also has to provide a `chart()` accessor that returns the RasterChart, and that header still needs a look to match. The thread remark in the comment no longer applies, so the comment should just say the CPU time is the whole process's. QTemporaryDir is still used for the output path, so QtCore stays linked here even though the GUI goes. I'm leaving that as it is.

The stride matters. The old code divided bytesPerLine by four, and the view from PictureCanvas carries its own stride, which I'm trusting as given. The sample PNG test moves the same way, to `chart->picture()` and `chart->savePng`. It should pin down that every indexing path agrees with the portable one on this picture, and that the written PNG decodes to the reference encoder's pixels. That covers the stride and the pixel format through the new canvas.